When the program is stopped with Ctrl-C or SIGTERM, it just dies. The link to the sensor is not disconnected, the panels are not discarded, and nothing that normally runs when the operator closes the main panel gets a chance to run. Separately, the entry point cannot be run more than once in a process, for example by a test harness that drives the real start-up and shutdown. A close that arrives during start-up, before the event loop runs, is also lost. Termination signals should close the main panel the way the operator would. Start-up and shutdown should be repeatable and tidy.

Right now the runtime keeps the QApplication in a file-scope unique_ptr. It is created once in InitRuntime and destroyed only at static teardown. InitRuntime returns 0 whether it created the application or found one already there. RunUserInterface is a bare QApplication::exec(), and QuitUserInterface only calls QCoreApplication::exit. No signal handling is installed, so SIGINT and SIGTERM take the default action. The close callback never runs, and the link and panel cleanup in WinMain never happens.

For signals I want the default action replaced by a path that delivers EVENT_CLOSE to the main panel through the normal dispatch. That way shutdown follows exactly what the operator's close does. The dispatch can't run inside a signal handler, so I'll use the self-pipe pattern. A socketpair is created once, and the handler only writes one byte, which is async-signal-safe. A QSocketNotifier parented to the application reads the byte on the event loop and calls detail::Dispatch(panel, 0, EVENT_CLOSE). I install the handler with sigaction and SA_RESTART for SIGINT and SIGTERM. The panel is kept in a global so that a later call can retarget it without creating a second pipe. One thing needs a look: the notifier is parented to the application. If the application is deleted and later recreated, the pipe still exists but the notifier is gone. Tests that use this path across runs may need care.

For repeatable runs, the application must be deletable before static teardown. Destroying a QApplication while global destructors run is fragile. So I'll switch to a raw pointer and add ShutdownRuntime, which clears g_wakeTimer (the timer is a child and dies with the application) and deletes the application. InitRuntime then returns 1 when it created the application and 0 when it already existed. This lets WinMain call ShutdownRuntime only if it owns the application, which matters when a test fixture has already created one. The header comment must describe these return values.

The lost close is a real edge case. Start-up processes events while it identifies the sensor. If the operator closes the panel, or a signal arrives, during that time, QCoreApplication::exit has no loop to end, and the later exec() would run forever. I'll record a requested quit and its code in QuitUserInterface. RunUserInterface then returns that code immediately if a quit is pending, and clears the flag after exec returns so the next run starts clean.

On the caller's side, WinMain is split into LoadAllPanels and CloseLinkAndPanels. It calls CloseOnTerminationSignal(pPA) after the panel is displayed, and ShutdownRuntime when it created the runtime. It also resets every panel handle, so a second run doesn't see stale ones. Tests should cover three things: that WinMain runs to completion twice in one process under an existing application, that a close simulated while the loop runs ends it, and that a close issued before exec still makes RunUserInterface return the given code. A signal test can raise SIGTERM and expect the close callback to fire.